Editing a recorded value or an analyte's acceptable CV is too forgiving. If I type something that isn't a number into the edit-value dialog and press Save or Enter, the dialog closes and nothing happens: the edit is silently dropped and my typing is lost. The analyte edit form passes the CV on as raw text, so a bad CV isn't caught while the form is open. Both forms should refuse input the program can't carry as a number, stay open, and point at the offending field. An empty CV should still mean "no acceptable CV".

Right now `editValueDialog` hands back the raw `QString` from its field, and `editEntry` in the analyte detail state parses it after the dialog has gone. When `Numbers::parse` fails it just `co_return`s, so the user gets no feedback and loses what they typed. `editAnalyteDialog` does the same with the CV: it packs the field text into `AnalyteEdit` and leaves the judgement to whoever receives it. The form closes on the action button because `openForm` wires `actionButton` straight to `QDialog::accept`, and the value field's `returnPressed` is also tied directly to `accept`.

The cause is that there is no point at which a form can say "not yet". I'm giving `openForm` an overload that takes a `std::function<bool()>` check. The action button then accepts only when the check passes, and the old one-argument form delegates with an always-true check, so other callers keep their behaviour. `askForm` in this file gains the same check parameter and forwards it. I could keep validating after close, as `editEntry` does, but that can only throw the input away or reopen the dialog empty. Checking before accept keeps the text in place and matches how `ManualProfileDialog::check` and `AnalyteDialog::check` already refuse input. The Enter key has to stop bypassing the check, so `returnPressed` will click the action button instead of calling `accept`.

For the checks I use `checkNumberField`, which probably marks the field with an error, and `revealRefusedField` so the refused field is brought into view. The value field uses `checkNumberField(field, false)`, so empty is not allowed. The CV field uses `checkNumberField(cv, true)` and accepts either a good number or `NumberStatus::Empty`. Anything else is refused, and `NumberStatus::OutOfRange` counts as refused too, since `Numbers::read` reports it separately. `editLotDialog` has nothing numeric, so it passes an always-true check.

Because the check has already passed, the collect step can read with `Numbers::read` and trust the result. The value dialog now returns `std::optional<double>`. The analyte collect turns an empty or unreadable CV into `std::nullopt` and a good one into the double, so `AnalyteEdit`'s CV member becomes `std::optional<double>`.

That type change ripples outward. `editEntry` gets simpler: it awaits the double and writes it through `writeThenReload` with no parse of its own. Every consumer of `AnalyteEdit` that used to parse the CV text still needs a look so it takes the optional double as it is. I'm adding the `field_reveal.h` and `number_field.h` includes here.

Tests should pin down several things. Typing non-numeric text into the value dialog and clicking Save leaves the dialog open, with the field flagged. Pressing Enter in the field behaves the same way; `valueField` now has an object name so a test can find it. A valid number returns that double, and an out-of-range number is refused. Cancelling still yields `std::nullopt`. For the analyte form, an empty CV is accepted as no CV, a garbage CV keeps the form open, and a good CV comes back as a double. The lot dialog should still close on Save as before.